When the scheduler starts a node that is reused without running, or that has already ended, it should follow that node up right away instead of waiting for a completion. Today this check never fires, so those nodes are not followed up immediately and the scheduler waits for completions. It should work as the comment beside it says.

In `schedule`, after `run.scheduler.start(*n)`, the check reads `!comp::status(run.node(*n)) == comp::Status::Running`. Because of precedence, the `!` applies to the status value before the comparison, so the code compares a boolean-like result with `Status::Running`. It is probably never true in the intended sense. As a result, nodes that are reused or already finished are not added to `finished`. The loop then falls through to `wait_for_completions`, which probably never reports those nodes, so the run can stall or stay idle longer than it needs to. The fix is to write the comparison as `status != Running`. I choose that over adding parentheses around `==` because it reads the same way as the comment.

In `stop_run` I also put the `record_failure` call on one line. That is formatting only. A test should cover a node whose outcome is reused and a node that finishes synchronously during `start`. It should check that both are followed up without blocking on completions and that the run finishes.